When a one-sample run has too few values for the 10- to 90-percentiles, the error states the minimum and N but never says which column is short. The message should name the one-sample column and its value count, the way other column-related causes in the program read. That lets the user see where to add data.

In OneSampleDialog::Run, when n is below kFewestForPercentiles, the cause is built by hand as "The 10- to 90-percentiles need at least K values; N = n." It never names the column, so a user with several columns can't tell which one fell short. Other messages already identify columns through shared line builders in the message-lines helpers. The nonparametric reference-interval code needs the same kind of "column has N values; rule needs at least K" wording, so a small builder that takes a NamedColumn, the count and a free-text "needs" clause fits both places.

Here I pass {kOneSampleColumnCaption, col} with n, plus "the 10- to 90-percentiles need at least K". The clause starts in lowercase because it follows a semicolon. kError and the early return stay as they are. A test should check that a column with fewer values than kFewestForPercentiles yields a cause naming the one-sample column and the actual count, and that n at or above the threshold does not produce this message.